The test harness decides that an emulated instrument on the virtual bus has "settled" by comparing how many complete SysEx messages the listener heard with how many the instrument finished sending. This ties settling to whole-message boundaries. Anything that does not arrive as exactly one complete SysEx per sent message, such as a deliberately truncated or split reply, can leave the counts unequal forever or equal too early. Settling should instead mean that everything the instrument sent has reached the listeners of the port.

Today every chunk that `schedule` and `send` cut from a message carries an `endsMessage` flag, true only on the last piece. `sendPiece` bumps `messagesSent` when that piece goes out, and `getNumMessagesSent` exposes the count. On the bus side the `CountingListener` increments `heard` in `OnSysEx`, so `isSettled` compares message counts. This only holds if the port raises exactly one `OnSysEx` for each sent message. A reply without a proper ending, or bytes that the port groups into messages differently from how the instrument split them, breaks that one-to-one match. A test then either waits forever or goes on while data is still in flight.

Counting bytes removes the dependence on message boundaries. `sendPiece` adds `piece.bytes.size()` to `bytesSent` under `scheduleLock`, in the same place `sending` is decremented. The `Scheduled` struct no longer needs `endsMessage`, so both chunking loops build pieces from just the due time and bytes. I use `std::int64_t` for the counter and the getter so long runs cannot overflow an `int`. Guessing message ends more cleverly inside the instrument would still rely on how the port parses SysEx, so I do not take that route.

The listener has to count bytes too. I move it to `OnSysExData` and add `count` into an atomic 64-bit `bytesHeard`. I still need to check that `OnSysExData` reports every byte the instrument sends, including the start and end markers, or the totals will never match. A test should pin down that a chunked reply and a reply without an end marker both settle once all of their bytes have been delivered.